Accessible events and window descriptions point at controls through raw pointers. That ties them to live objects in the program's process, so they cannot be handed across a plain C boundary to the Linux accessibility module, or compared after the controls change. They should name controls by a stable object id, with a "no object" value for window-level events.

Right now `events_between` builds window-level events (shown, hidden, the window's own name change) with `nullptr` as the control. It looks each control up in the earlier description with `before.find(*now.control)`, which dereferences the stored pointer. Once `Accessible::control` and `AccessibleEvent::control` hold a `forms::ObjectId`, the explicit `nullptr` has to go. The event's control member should then default to `forms::NoObject`, so the single-field brace initialisers leave it empty. The lookup passes the id straight through. That probably means `AccessibleWindow::find` needs an overload taking an `ObjectId`, beside the one that takes a control, which the tests still use.

Other places change with it. The Windows annotations compare `event.control` against `forms::NoObject` and find peers by `control().id()`. Tests compare `labelled_by` and `label_for` to ids, and resolve entries back to controls through `runtime.find_control`. Tests should pin down that window-level events carry `NoObject`, and that per-control events carry the right control's id.